Converting between second counts and broken-down datetimes is on a hot path, and for ordinary dates it is slower than it needs to be. Every call goes through the general calendar conversion, builds a temporary date record and copies it field by field, and joining fields back into seconds always does 128-bit arithmetic. Ordinary modern dates should convert quickly. Results must stay exactly the same for every input: the fraction of a day, dates that need normalising, dates far outside the usual range, and the invalid result on overflow.

Today split_seconds takes a floor_div and a floor_mod of the seconds separately, calls date_from_mjd into a local wxl_gregorian_date and copies six fields into the wxl_datetime. It then computes the day fraction by scaling r by 100000 and dividing by seconds_per_day, with a remainder compare for rounding halves up. datetime_to_seconds copies year, month and day into a zeroed record and runs normalize on it. It then always builds the total in __int128 before narrowing, and copies the record back. Every step is correct, but the usual case pays for the general machinery.

The calendar code now has inline fast paths in calendar.hpp, bounded by fast::mjd_min, fast::mjd_max, fast::year_min and fast::year_max. The general versions stay behind them as general_from_mjd, general_to_mjd and general_normalize. I want split_seconds and datetime_to_seconds to use those fast paths directly, not just through the dispatching wrappers. In split_seconds, when the MJD falls in the fast window, fast::from_mjd can write straight into dt. Outside the window, general_from_mjd fills a record and the existing copy stays. I take the remainder as seconds minus days times seconds_per_day. That reuses the quotient and gives an unsigned value from 0 to 86399. The fraction simplifies because 100000/86400 reduces to 125/108, so (r*125 + 54)/108 is the same round-half-up with one small division. The original rounds up when scaled % 86400 >= 43200, which is the same half boundary.

For datetime_to_seconds I keep the date in scalars. A helper, derive_in_range, either confirms that year, month and day already lie in range and yields mjd, is_leap, day_of_week and day_of_year, or reports that it cannot. Only in that case do I build the record and call general_normalize. It keeps the existing early return of invalid when normalising fails. Going through normalize on a record would force a store and reload for the common case, which is the cost I am trying to remove.

The arithmetic gets a guard instead of unconditional 128 bits. If mjd minus fast::mjd_min, hour, minute and second each compare below 2^31 as unsigned, the 64-bit sum cannot overflow, because each term stays around 2^50 at most. The unsigned compare also rejects negative hour, minute or second values, sending them down the __int128 path with narrow, so the invalid result on overflow is unchanged. That bound also depends on epoch_mjd being a modest value, and I still need to check the callers for that. The fields are written back to dt only after the seconds are known to be valid, as before, so a failed conversion leaves dt's date untouched.

The edge cases are the window boundaries, negative seconds whose floor division rounds toward minus infinity, r at 0 and 86399, and out-of-range months and days such as 0, 13 or day 32 that need normalising. Extreme years that reach the general path are another. Far-out MJDs must still produce the same record through general_from_mjd.

For tests, the companion suite compares date_from_mjd against general_from_mjd, date_to_mjd against general_to_mjd, and normalize against general_normalize, near both window edges and at random. That covers the calendar side. Here I would also check split_seconds and datetime_to_seconds round trips across the window edges. I would compare submjd against the old scaled formula for every r from 0 to 86399, and confirm that invalid still comes back when the seconds overflow.